Opening a damaged or oversized RTF file can freeze the window for minutes. A single paragraph of about a megabyte takes that long to lay out, and a file that switches among thousands of fonts forces a font look-up for each distinct format. A plain-text file made of one huge line has the same problem. I want the reader to stop at a sensible size and still show what it has read so far. It should then report that the file could not be opened in full, so the user sees the beginning rather than a hung program.

Right now the loader reads the whole byte array and hands everything to the parser. A file that does not start with an RTF header goes straight into `setPlainText` after cp1251 decoding. Nothing bounds either path. `flushRun` inserts every run into the cursor, and `startPendingParagraph` opens blocks with no notion of how long the previous one grew. The cost is not in parsing. It is in the text layout afterwards, which grows faster than paragraph length, and in the font resolution that each distinct character format triggers. So the limits belong on paragraph length and on the number of distinct formats, not on file size.

I'll set two constants: 30,000 characters per paragraph and 1,000 distinct formats. Both are far above anything a real formula or help text needs. The parser is deep in recursive group handling when a limit trips, so I'll throw a small private exception type from `flushRun` and catch it around `parser.parse()`. Threading a stop flag through every destination handler would be invasive and easy to get wrong. The existing scope guard that restores undo/redo and ends the edit block still runs, because the catch sits after the guard is created and the function returns normally. Whatever was inserted before the throw stays in the document, which is the point.

For the paragraph count, `m_paragraphLength` accumulates run sizes and resets in `startPendingParagraph`. When a run would push it past the limit, I insert only the part that fits, `m_run.first(size - overflow)`, and then throw. The previous total was at most the limit, so that prefix length is never negative. For formats, I keep a `QSet` of hashes, using a `formatHash` over the `CharacterState` fields plus the tables key, or 0 when there is no run key. A set of hashes is cheap. A rare collision only undercounts slightly, and that doesn't matter for a guard like this. The check comes before the insert, so the run carrying the 1,001st format is not inserted.

Plain text needs the same paragraph limit. I'll split the decoded text on newlines and truncate any line over the limit. Then I rejoin and report whether anything was cut. The test's plain-text case is a single huge line, so without this it would still hang.

The signalling changes too. A new `loadWithinLimits` returns false when it had to stop. `loadRtfFile` turns that into `cannotOpenFile(fileName)`, the same error it gives for an unreadable file. `loadRtf` gets its own message, which says the document is too large and only its beginning is shown. In both cases the partial document is left in place. Callers that show the error then see the truncated content behind it. How they handle that probably still needs a look.

The test should write three files and load each through `loadRtfFile`: an RTF paragraph of a megabyte, the same words as plain text on one line, and an RTF with twenty thousand fonts each used once. Each load must throw with "Cannot open file formula.rtf" and leave a non-empty document. Every block's length must stay at or under 30,001, since a block's length counts its separator. `allFormats()` must stay within a margin above 1,000, because block and other formats count there too.